The archive engine needs to run a separate reader program and talk with it while it works. It must pass the reader's questions on to the user and notice when the reader has stalled. Today the process-spawning layer offers no way to give a child a private communication descriptor. It also has no way to learn whether a running child is still producing output.

Today SpawnProcess builds posix_spawn file actions that can only redirect stdout to a file, so a child can't be handed a socket. The gateway needs one: it sends a Start record, answers AskMessage and AskInput, and sends Cancel. So I'm adding an optional channel to SpawnOptions. When it is set, SpawnProcess adds a dup2 file action onto descriptor 3, giving the reader a fixed, known number. Passing the fd number through argv or an environment variable would also work, but that needs the inherited descriptor to survive the spawn. A fixed slot is simpler on both sides.

For stall detection, silence on the socket alone can be misleading. The reader may be busy writing extracted data without sending records. So BytesWrittenBy reads /proc/<pid>/io and returns the "wchar:" value. Where that file is missing or unreadable, it returns nullopt, and callers must treat that as "unknown". The header needs <cstdint>, and this file needs <fstream>. Tests should check that a spawned child sees the channel as fd 3, and that wchar grows after the child writes.